The test sources do not match the project's formatting and lint conventions. The option-name loop in the help test wraps in a way the formatter would not produce, and a fake socket handler's order log uses push_back where emplace_back is preferred. These should be brought in line so format and lint checks pass cleanly.

The HelpNamesEveryOption test loops over a braced list of option names and checks that each appears in the help text. Today the list is packed onto the same line as the range-for header and continuation lines are aligned under the first name, just inside the opening brace. The formatter probably wants a different layout for this long initializer: break after the colon and put the list on its own indented lines. I will only reflow it. The names and their order stay exactly the same, including "TRELVO_PASSWORD", "discover" and "--hosts-out", so the test still checks the same help strings.

In the socket test double, OnReceive and OnClose append string literals to the order vector with push_back. A linter such as clang-tidy's modernize-use-emplace probably flags this, so I will switch both to emplace_back. Behaviour does not change, since each literal still constructs the element. I will add no new test. The existing tests passing unchanged is the check that matters.